Scripts that call the extended library's auto save (function 14) or its blank-thumbnail function (-1) currently get only a "not available" report, so games that auto save at story points never write a save. Both should work: function 14 saves into the auto-save series with a screen capture as thumbnail unless a general value asks to skip that one save, and function -1 writes an empty thumbnail for a slot.

Today CFuncExec handles only the language texts, scene pictures, user-animation layers, animation entries, the animation list, the band wipes and the snapshot fades. Every other number falls through to "not available" and takes nothing from the stack. That means an auto-save call does nothing but report that it is not available. I'll add private AutoSave and BlankThumbnail handlers and route 14 and -1 to them. AutoSave doesn't reach into the screen manager itself. It asks the document through a new virtual document-side hook, AutoSave(), which returns false by default. CVelmorDoc overrides it to raise the capture-wanted status, capture the screen once and call the save screen's AutoSave, so the library keeps talking only to the document interface. The skip rule lives in the library: if general value 54 is set, that save is skipped and the value is cleared. I'm exposing the index as kValueSkipAutoSave so nothing hardcodes 54.

BlankThumbnail pops slot, width and height. It writes width × height × 4 zero bytes as that slot's thumbnail file. I still need to check where thumbnails live and how a zero or negative size should behave. Tests should pin these down. With value 54 set, one call skips the save and clears the value, and the next call saves. A document without a save screen returns false and does nothing. The blank thumbnail's byte count must be exactly width·height·4. The file header comment lists these functions too.